Scrolling and zooming in the event editor feel crude. The mouse wheel moves the view only on every fifth notch, and a touchpad's small wheel events do almost nothing. Zooming in either axis jumps away from whatever was on screen. The vertical scroll bar does not follow a scroll made by dragging or the wheel. The horizontal bar cannot reach past the current extent. We want wheel scrolling that moves on every notch and handles fine-grained wheels smoothly. Zoom should keep the centre of the view where it was, both scroll bars should track the real scroll position, and the time axis should scroll well past the pattern.

Right now the wheel goes through WheelCounter::Notch. It keeps a separate count for up and for down and returns a move of one bar position only when a count reaches five, then resets that count. So four notches do nothing, and a touchpad sending eighths of a notch barely moves. ScrollYForBar turns a bar position (0..127) into ScrollY, but nothing maps ScrollY back. A drag through DragScroll therefore leaves the bar stale. DragScroll also limits ScrollX only from below. The zoom code, wherever it lives, has no helper that preserves the centre.

I'm replacing the counter with WheelPixels, which scales angleDelta by pixelsPerNotch / 120 into a double carry and returns the whole pixels. Fractions stay in the carry, so eight deltas of 15 add up to exactly one notch. For the bar I add BarForScrollY. It rounds up in ScrollY (s·kValueRows + range − 1)/range, so the position shows at least as much of the bottom as ScrollY does. Every bar value must round-trip through ScrollYForBar, and with range ≤ 0 it returns 127. TimeBarFor makes the horizontal bar at least three pages long, or a page past ScrollX, with a single step of one ruler unit. That way the axis feels endless.

Zoom gets two pure functions. ZoomScrollX scales the centre pixel by the ratio of pixels per 96th, subtracts half the width and clamps to [0, kMaxScrollX]. ZoomScrollY takes the new note-area height as well, because changing the row height resizes the area. For odd heights it measures the centre as height − height/2. It clamps to 0..max(0, 128·rowHeight − height), so when all rows fit the result is 0. I do the arithmetic in long long, because ScrollX can reach kMaxScrollX = 1<<26 and multiplying by a zoom factor would overflow int. DragScroll is now clamped by that same maximum.

The form has to call these on wheel, zoom-slider and drag events. It also has to update the bars without feedback loops, probably with signal blockers, and that still needs a look. Tests should pin down the round trip of the bar positions, BarForScrollY(range/2) giving 64, and 127 when nothing scrolls. They should cover the exact wheel sums, including the negative direction. Finally they should check that zoom keeps the centre at known values, with clamping at the start and when all rows fit.